The restructure tests repeat the same setup over and over: build a circuit with tolerance 0.001, then append leaves L (0.5), a (0.25) and b (0.75) one at a time and keep their indices. The testing helper also works out per-semantics probability shapes by itself. The setup should be written once, so tests stay short and the shape rule lives in one place.

Right now probabilities_of_width in the testing helper holds its own branching on the semantics. ProbGradient gets a single value, CriticalExplanation gets W / 4 values, and everything else gets W values. That copies a rule that probabilities_for_width<S> already provides, so I make it forward to that function. If the two ever drift, the tests would encode leaves with the wrong shape. I should still check that probabilities_for_width gives the same shapes for those semantics.

The tests for lift_leaf and drop_leaf each construct ReactiveCircuit<S>(width, 0.001) and append L, a and b in order, sometimes only the first one or two. I add a factory that takes a width defaulting to 1 and always appends all three leaves. I also add constants L = 0, a = 1, b = 2 that match the append order. Appending unused leaves should be harmless, but any test that counts leaves or checks leaf indices past b would notice. The DropLeaf test that uses width 2 must pass 2. Tests should keep passing with the same assertions, which pins that the constants match what append_leaf returns.